The held-folder removal run works, but it is harder to read and change than it should be. The retry that adds the owner-write bit to a read-only folder is written out twice, once for removing an empty folder and once for deleting a junk file. Reading a folder's identity and age is split from listing its entries, even though every caller does both in turn. Error paths are spelled out branch by branch. I want this file tightened so each rule lives in one place. Every removal outcome must stay exactly as it is today.

The run does a few things twice. `RemoveEmptySubFolder` retries `RemoveEmptyFolder` after `AddOwnerWrite` when it meets `Denied`. `DeleteJunkFiles` repeats the same retry by hand around `DeleteRegularFile`. `CheckSubtree` calls `ReadCurrent` and then `ListSubFolders` for the root node, and the same pair again for each child it descends into, with a break between them. Outcomes are built through `MakeRemovalResult(RemovalOutcome::...)` in many places, and `Removed()` is a separate helper just for one of them.

For the retry, I'll write one template, `WithOwnerWrite`, that takes the operation as a callable. It runs the operation, and on `Denied` it runs it once more if the owner-write bit could be added. Both call sites in `RemoveListed` and `RemoveSubtree`, plus the junk loop in `DeleteJunkFiles`, pass a lambda to it. A virtual or `std::function` wrapper would add nothing here, since all three are local lambdas. I'll merge `ReadCurrent` and `ListSubFolders` into one `CheckCurrent(nodes, index, exclusions)`, because nothing calls them apart. `using enum RemovalOutcome` with a small `Result(outcome)` helper shortens every return, which means this file needs C++20. `IsJunk` is a single expression, so it can move into the class body.

Several branches can fold into `ResultOf` only if `ResultOf` maps an ok status to `Removed` and `Gone` to `Vanished`. `RemoveListed` relies on this when it returns `ResultOf(removed)` for both the ok case and `Gone`. `CheckCurrent` relies on it when it returns `ResultOf(read)` after a clean listing. I need to check `ResultOf` before leaning on it. If it does not map those two cases that way, the refactor changes outcomes.

The entry callback in `CheckCurrent` becomes one if-chain that returns `IsRemoved(result)`. A junk file falls through every branch and keeps the walk going. A non-junk non-folder sets `GainedFile`. An excluded folder sets `HoldsExcluded`. Any other folder becomes a node. The walk in `CheckSubtree` changes in three ways:
- A failed `Descend` now always continues. A vanished child is marked `gone` and leaves the result at `Removed`. A link or other error sets a non-removed result, so the loop condition ends the walk instead of an explicit break.
- The child's frame is pushed before its identity is read. A failed read then stops the loop with that frame left on the stack. This is harmless, because `AscendTo(top)` runs afterwards.
- Exclusion state is now computed for a child even if its read then fails. That is a small cost and changes no outcome.

`RemoveSubtree` swaps its `Frame` struct for a pair and treats a node already marked gone as if `Descend` had answered `Gone`, so both take the same skip. `DeleteJunkFiles` has one real ordering difference. When the listing finds a non-junk entry and also returns an error, `GainedFile` now takes precedence over the read error. That only matters if `ForEachEntry` can stop early and still report an error, so I'll probably check what it returns when the callback stops. `other` is set on each entry, but it is only true on the entry that stops the walk, so its final value is right.

Tests should pin these down:
- A read-only parent whose empty child is still removed through the owner-write retry.
- A read-only folder whose junk files are still deleted.
- A junk file alongside empty subfolders, which still lets the subtree go.
- A non-junk file deep in the tree, giving `GainedFile`.
- An excluded subfolder, giving `HoldsExcluded`.
- A link below the listed folder, counted as a file.
- A child removed between check and removal, which is skipped.
- A child replaced between check and removal, giving `Changed`.
- An operation log from the fake tree, to confirm that no extra descend, rmdir or chmod appears.